When the application lets go of a reader that the library still holds, reports the library raises afterwards should never reach the application. Today that is only guaranteed once the release's own queued step has run. If earlier work is still ahead of it in the queue, a tag raised in that window is not dropped on the spot. It waits with everything else, so whether it is dropped depends on timing. The reader's event line should close at the moment of release, so such a tag is dropped and counted immediately, and the final Disconnected report still follows once.

Right now the test resets `f.reader`, waits until "r state Disconnected" has been told once, and only then has the library side raise a battery event, a state change and a tag. It then checks that none of them reached the application and that `notTold()` went up by one. That proves events are dropped after the release has fully played out. It says nothing about the gap between the moment the application lets go and the moment the release's step actually runs. I believe the event line is currently closed from inside that step, so a tag raised earlier is handled by timing rather than by rule.

I want closing the event line to happen synchronously when the last application reference goes away. Telling Disconnected stays in the step. One option the code suggests is to do the whole release synchronously. That would break ordering, because Disconnected has to come after whatever steps are already queued. So I split the work: the line closes immediately, and the state report waits its turn. In that window a tag should bump `notTold()` at once. Battery and state events should simply not be told. `shared_from_this()` and `linkUhfReader()` should already return null.

To pin down the window, the test has to hold the step queue shut. Before the reset I queue a step through `afterSteps` that blocks on a closed `Gate`. I also give it a guard `shared_ptr` whose deleter opens the gate, so a failed assertion cannot leave the queue hung. I read `connecting` and `untold` before the reset. Right after it, I raise a tag and expect `notTold()` to be `untold + 1` with no waiting, since the step cannot have run yet. Then I raise the other events and wait for the line to be idle with its states told. I check that nothing leaked, including "t readTag (no reader)".

Finally I open the gate and wait for Disconnected to be told exactly once. Then I check `linkUpAfterSteps(object)` is false. Probably that means nothing remains linked once the steps finish, which I still need to confirm against that helper. The comment above the test should say the line closes at release, before the step runs.